Several table menu actions on the main board (N8, N11, N29) each carry their own copy of the same guard. It fetches the selected table on the page shown and, when none is selected, warns "请选择餐台号！！". Keeping these copies in step is error-prone. The actions should share one guard, with the message and behaviour unchanged.

Today N8Click, N11Click and N29Click in Tmain each run the same steps. They take currentList(), read its currentItem() if the list exists, and check that the item is non-null and isSelected(). If not, they show the message through ui::showMessage and return. N29Click sits in another source file of Tmain, so the copies are spread across files. If the rule or the wording ever changes, each copy has to be edited by hand.

I'll add one member of Tmain that does this check. It returns the selected item, or returns null after showing the warning, and I'll declare it next to currentList() in the header. Each handler then returns early on null. I keep the message inside the helper so callers cannot forget it. A plain "selected item" getter without the message would spread the warning call back into every caller. The checks do not change: a missing list, a missing current item, or a current item that is not selected all still warn. Other handlers with the same copied guard probably exist and still need a look. A test should cover two cases. With nothing selected, the handlers show the message and do nothing else. With a table selected, they reach the status logic as before.